PNG and TIFF pictures are decoded through Qt's image reader, so any layout Qt's plugins handle badly or not at all is shown wrongly or fails to open. Examples are 16-bit planar or 12-bit tiled TIFFs and 16-bit PNGs with a transparency colour. These files should open and display the way other viewers show them.

Today decodePicture sends Kind::Png and Kind::Tiff to decodeWithImageReader with ReaderType::Png and ReaderType::Tiff. That makes the result depend on which Qt plugins are present and on what they accept. TIFF has many layouts: planar, tiled, odd bit depths, float, CMYK, palette and JPEG-compressed YCbCr. PNG has low-bit grey and tRNS colours. I want our own decodePng and decodeTiff, from PngDecoder.h and TiffDecoder.h, each returning a QImage that Picture::fromImage wraps, the same as the Icon case. Patching the reader path would still leave us tied to the plugins.

Once both kinds are gone from the reader path, infoOf loses its Png and Tiff cases, and WebP and GIF keep using it. The decoders probably return premultiplied or wide formats. onWhitePaper therefore has to flatten them without dividing colour values that exceed alpha, which happens in damaged files. Tests should pin 16-bit planar LZW with associated alpha, 12-bit tiles, 16-bit PNG with a tRNS colour and 2-bit grey, all built by buildTiff and buildPng. Fuzz seeds should cover each TIFF layout.